A headless posting preview cannot report its result the way the real posting command does. Today the preview keeps only the outcome enum. Any message that is not about a voucher always goes to the terminal window, so the caller cannot send it somewhere else, such as a report. The preview should give back the whole run result, including the message shown and the error rows. The caller should choose where the held messages are forwarded. This lets preview and posting report alike.

Right now `previewPosting` opens a transaction that is rolled back on every path. It runs `posting::postingRun` with a `HeldMessages` sink and stores only the returned `PostingOutcome` in `result.outcome`. After the rollback, if no voucher was generated or completed, it forwards the held messages to `window`. `printPreview` checks `preview.outcome` to decide whether to mention a pending voucher being completed. Because `postingRun` now returns a `PostingResult` (outcome, message, error rows, optional voucher id), keeping just the enum would throw away what a report needs. The CLI's post command now renders `posting::ErrorRow` values instead of walking `CError`, and preview should hand over the same data.

I store the whole `PostingResult` as `result.run` and change every outcome comparison to `result.run.outcome`. That covers the `generated` check and the PendingCompleted check in `printPreview`. I add a `core::MessageSink &shown` parameter and forward held messages to it instead of to `window`. A headless caller can then capture or redirect them, and an interactive caller can still pass the window. I considered copying fields out one at a time, but that would duplicate the struct and drift over time. The header's doc comment must now say the message goes to `shown`, and every caller of `previewPosting` needs updating.

Edge cases stay as they are. When a voucher is generated, its message is still suppressed. The balance check still throws after the rollback. The voucher id stays empty in a preview. Tests should pin down three things: a non-voucher outcome's message reaches `shown` and not the window, `run.errors` carries the error list for Errors, and PendingCompleted still prints its extra line.